The main window is the only place that knows the output folder and the two end-of-job check boxes. The conversion and the job read them back from the widgets, and the window keeps its own copy of the user settings file beside the application's copy. None of this can be checked or reused without building the whole window.

I want this state held outside the window and owned once by the application, with the window only reflecting it in both directions. A long output folder should show from its beginning, with the full path in a tooltip.

Today TFrmMainForm is built from the program folder, the home folder and the ConversionSettings. It creates its own TUserSettingsFile, keeps the output folder as raw bytes in OutputFolderPath, and uses SettingOutputFolder to tell its own writes to edtOutputFolder from the user's typing. FillSettingsControls loads the settings into the field and the two check boxes, and SaveUserSettings writes them back. The job learns the end-of-job choices through IMainWindowPort's ShowOutputDirectoryChecked and ShutdownChecked, which read chkShowOutputDirectory and chkShutdown directly. The wiring's CustomProc gets the folder through a lambda that captures the window and calls OutputFolder().

The trouble is that the widgets are the source of truth. Anything that needs the folder or the switches has to hold the window. The user settings file also exists twice: once in the wiring, once inside the form. I'll move that state into a window model that the wiring owns next to its single TUserSettingsFile. The form takes the model, the settings and an update command by reference and mirrors the model in both directions. I could keep the form as the source and just add more getters, but that keeps the job tied to a widget class. Instead the job reads a small IPostJobSwitches port, implemented by the model, that returns both switches in one TPostJobSwitches value read once after the last file. IMainWindowPort shrinks to SetEnabled. CustomProc's lambda then captures the model as const and never touches the window.

The edge cases move with the state. The folder still has to keep its bytes when they are not valid UTF-8, because QString would change such a name. So the model holds the std::string, and the field shows it without ever being read back as the real value unless the user edits it. The write guard that SettingOutputFolder provided is still needed in the model's mirror path, so that pushing a model change into the field does not echo back as a user edit. A path longer than the field should show from position 0, not its end, and carry the full text in the tooltip. When the path fits, the tooltip should be cleared. Each call to MakeForm in the tests must build a fresh settings file and model, the way each program start does.

While I'm in this header, I'll split BuildControls by window area and pull StartTimers and TrimBarEvent out of the constructor and event filter. I'll give the source list's anchored design rectangle a name, kGridPlace, with the layout header replacing the settings include. The heap-trim and paint ticks become members. A Trimming flag keeps tmrClearMemory from re-entering while it pumps pending events itself. The "where tmrPaintSP last drew the two trim handles" comment currently sits on Job and belongs on HandleDrawnAt. The body files, the wiring constructor, JobPorts and the job's reads of the switches all need updating. How the model reports problems through its message box port still needs a look.

The wiring also gains a TUpdateCommand that btnUpdate runs, built from the program folder and the process services. That is why the form no longer needs the program folder itself, and why the wiring exposes the model for its callers.

Tests should pin these down. A model change must check and uncheck the boxes, and clicking them must change the model and its PostJobSwitches. Typing in the field must set the model's folder. The long-folder test should check the text, a cursor position of 0 and the tooltip, and then check that a short folder clears the tooltip. The existing tests for non-UTF-8 bytes and for saving on close must still pass through the model.